The test fixture's `lay` helper overwrites every non-road tile under new track with `LAND_TRACK`. That wipes railway property such as station or signal land codes that tests set up. Railway-owned tiles should keep their codes, the same way roads already do, so signal-related scenarios can be built on top of laid track.

Right now `lay` calls `RailCommands::layPiece` and then walks the meshes returned by `Sub::getUseMeshRail(fy, fx, ty, tx, 19)`. Every tile whose code fails `LandCodes::isRoad` gets `LAND_TRACK` written over it. So if a test has already marked a tile with a train-related code, such as a station or other railway property, laying track through it replaces that code. Later assertions then see plain track. I want the guard to also leave alone any code for which `LandCodes::isTrain` is true. I read the code once into a local so it isn't fetched twice.

The tests being added here probably exercise signals, hence the new include of `rail/signal.h`. Those tests likely need track laid across tiles that already carry railway codes. I should check that `isTrain` does not cover `LAND_TRACK` in a way that matters; if it does, the result is the same code either way. A test should lay track across a pre-marked railway tile and assert its code is unchanged, while an ordinary tile next to it becomes `LAND_TRACK`.